The gateway always exits with status 0, except for a wiring failure, which exits with 1. A scheduler such as cron, a timer or a calling program therefore cannot tell a completed mail run from a refused log-in, a missing carrier, a folder that could not be created or written, or an unusable configuration. It also cannot tell when a session simply ended early and should be retried. I want the process to exit with conventional sysexits.h-style codes that separate these cases, so automation can decide whether to retry, alert someone or carry on. What the screen and the log show should not change.

Right now RunSession returns 0 at its end, and every early failure goes through EndAfterFailure(), which pauses, restores the cursor and also returns 0. Startup has a single Failed outcome, and main returns a private constant, 1, when the wiring fails. So, apart from a wiring failure, nothing a host program sees carries any information. The cause is that no one records how the session ended, and the exit paths never pass a reason out.

My plan is to give EndAfterFailure a status argument and choose that status at each failure site. An unopenable port means the parameters are unusable. No carrier is temporary, so it should be "try again". A folder that cannot be initialised is "cannot create". Startup splits Failed into UnknownHost (usage) and NoParameters (config). For the normal path I will collect a SessionEndFacts value: the script's End marking, Aborted, whether a folder write failed, and whether outgoing mail is still waiting. I will then map it in one place, ExitStatusOf, rather than scattering return codes through the CIS and MCI state machines. The scripts only mark LogInRefused or Completed, and the mapping decides what each outcome means.

FolderWriteFailed has to be set wherever a folder write fails. That covers CloseOutFolder's sent-but-kept case and the incoming add, which I will wrap so that every failure sets the flag. OutgoingLeft has to be read right after the app runs and before Shutdown, while OutFolder is still valid and its Count can still be read. It should only count when SendMail was asked for. The flag should also be reset when a session starts; that reset probably belongs in the session globals and still needs a check. Completed must not be set on an aborted run. On MCI it also needs ErrorSequence at 0, and on CIS the mail listing has to have been read.

Tests should pin down the ExitStatusOf mapping for each combination of facts, and in particular how it ranks a write failure against Completed and against leftover outgoing mail. They should also pin down that each startup outcome maps to its code, that a missing carrier yields 75, and that the on-screen and log text stay the same in every case.